The serial comm-thread sources don't follow the project's formatting style. Several short member functions, such as destructors that only call Join, the Hangup handlers and the WriteQueue constructor, are written as one-liners with the body on the declaration line. Bring them into line with the formatter's rules so that running the formatter over the tree produces no changes and reviews stay focused on real edits.

In this file the WriteQueue constructor, the TThread, TReadThread and TWriteThread destructors, and the two Hangup methods each have their single statement on the same line as the signature. The surrounding functions already put the body on its own lines. The formatter configuration probably does not allow short functions on one line, so these few spots are the only ones it would rewrite. I plan to expand each of them into a normal braced block. The statements themselves stay exactly as they are: the eventfd call with EFD_CLOEXEC | EFD_NONBLOCK, the Join calls, and PostNotification with WM_COMM_HANGUP. Nothing about behaviour, ordering or flags changes.

I could configure the formatter to allow short one-line functions instead. That would push the style the other way across the whole codebase. Matching the existing configuration is the smaller change. The companion test file gets the same treatment: include ordering, trigger helpers expanded, comment alignment, and INSTANTIATE_TEST_SUITE_P rewrapped. The PrintTo overloads for the parameter structs and the ostream include that come with it go beyond formatting, and I should check them separately. No new test is needed for this file. The existing comm thread tests should pass unchanged, and a formatter check run in dry mode is what confirms the style is now consistent.